Opening a damaged or deliberately altered Warcraft III map can crash the program or make it allocate gigabytes. The archive is handed straight to StormLib, and some headers and tables make it divide by zero or reserve huge buffers. Maps whose tables overstate their counts, or set high bits in hash entries, either fail to load or show missing files, even though the game reads them. A file whose table states an enormous size gets a buffer of that size up front. Such maps should be rejected with a clear reason, or read correctly, without crashing or huge memory use.

Today `OpenArchive` only checks that the file opens with `fopen` in the requested mode, closes it, and passes the path to `SFileOpenArchive`. `Reopen`, which runs after a rewrite, calls `SFileOpenArchive` with no check at all. Whatever the header says about sector size, hash table placement and block table size, the library acts on it. The new layout header describes what that allows: a sector shift from 23 up wraps the sector size to zero, and smaller large shifts make every file read allocate up to 2 GB. A hash table that runs past the end of the file with a huge count makes the library allocate gigabytes before we learn anything. So the check has to happen before the library sees the file, on the raw bytes.

I'll add a member `CheckTables` on `Impl`. It opens the file in the same mode as the old probe, so an unopenable file still reports `OpenFailed` with the errno code. It reads the file size and calls `mpq::CheckArchiveTables` with a read-at callback built on `SeekFile` and `fread`. If the size can't be read, it fails with a message that says so, rather than guessing. A failed check becomes `NotAnArchive` carrying the checker's own text, so the details explain what is wrong. On success it keeps the `ArchiveTables` result on `Impl`, because `LoadModel` needs it. `OpenArchive` calls it in place of the bare probe, and `Reopen` calls it too, since a rewritten file goes back through the same library path. I'll keep the checking itself in the shared layout code and not inline it here. The writer needs the same knowledge, and it can then be tested against byte strings directly.

In `LoadModel`, the block count is currently `min(blockSize, fileTableSize)`. When the header's count overstates the table, I also want to cap it at `BlockTableInFile`. That is the number of entries the file really holds and the only ones the library reads. The checker accepts such overstated tables, so the model must not invent the missing entries.

Hash entries need care too. Right now any `entry.Block` at or above `blockCount` is skipped. That quietly covers the empty and deleted markers, but it also drops entries whose bits above `kBlockIndexMask` are set. The library and the game ignore those bits. So I'll skip `kHashEntryEmpty` and `kHashEntryDeleted` explicitly first, then mask the index. The masked value is what is bounds-checked and stored in `record.Block`. Masking before the sentinel test would be wrong, because the masked sentinels would no longer match `kHashEntryEmpty` and `kHashEntryDeleted`.

`ReadOpenFile` resizes its buffer to `SFileGetFileSize` in one step. A damaged table can state up to 2 GB for a file of a few bytes. Instead I'll read in 1 MB chunks and grow the buffer as each chunk succeeds, stopping at the first short or failed read. A false size then costs at most one chunk beyond the real data. A zero size still succeeds with an empty result, and `SFILE_INVALID_SIZE` still fails. Related writer changes, such as sizing the packing buffer from the contents rather than the sector size, go with this.

Tests should cover several cases. A header with a sector shift above 12 must be refused with `NotAnArchive` and not crash. A hash table that starts past the end of the file, or overruns it with a count beyond `kMaxOverstatedHashTableSize`, must be refused. An archive whose block count exceeds what the file holds must still open and list only the real blocks. A hash entry with high bits set must resolve to its masked block. A file whose table claims a huge size over a small stored body must fail to read without a large allocation. Finally, `Reopen` after a rewrite must still work on a normal archive.